The sixteen-byte vector helpers used to search text exist twice: once in the byte search code and again, in a slightly different form, in the log index. The copies use different conventions for "no match", and the log index's quick field check works only on little-endian machines, where it otherwise gives up and takes the slow path. I want one shared set of helpers used by both places, so they agree, stay in step, and give the log index's fast path on every byte order. Search results must not change.

The byte search file defines a `Bytes` vector type, `Load`, `FirstMatch` and `AnyMatch`. Its `FirstMatch` handles either byte order and returns -1 when nothing matched. The log index keeps its own `Bytes` and `Load`, plus a `Words` pair, `Matches`, `First` and `Last`, built on `countr_zero` and `countl_zero` with little-endian layout hard-wired. That is why `QuickVerdict` returns nullopt at once on other targets. Its `First` also reports "none" as 16 where the byte search reports -1. I'll move the helpers into one shared header under a `blocks` namespace. It gets a `Splat` to replace the repeated `Bytes{} + static_cast<signed char>(c)` and a `LastMatch` beside `FirstMatch`, and both files pull them in by using-declarations. `LastMatch` has to respect byte order the way `FirstMatch` does, so the endian guard in `QuickVerdict` can go.

The real care is in `QuickVerdict`, because -1 replaces 16 as "none". The old `first == 16` and `first == 32` checks become `first < 0` on each block, adding 16 only when the second block matched. The separator has to be looked up in the second block only if the first had none, with the same offset rule. The test `pipe < first` needs a `pipe >= 0` guard, since -1 would otherwise always win. Before, a missing separator came out as 16 or 32 and so never beat `first`. The `Last` handling already used -1, so it carries over directly.

Tests should pin down that `FindByteInBlocks` and `FindText` results are unchanged, case-insensitive matches included. For `QuickVerdict` they should cover a TAB only in the second block, a separator in the first or second block or absent, a separator before versus after the first TAB, and a last TAB only in the final 32 bytes. Fields shorter than 32 bytes should still come back as nullopt.